When vantrel rewrites LOS.TDF it puts a new file in place of the old one, and that new file probably does not carry over the old file's access control list or its extended attributes. A user who narrowed who may read the tables loses that restriction. Worse, a default access list on the directory can reach the new file and let more people read it than before. After a replacement, LOS.TDF should hold exactly the old file's access list and extended attributes, and nothing the old file lacked. A test should hold the program to this.

Vantrel writes the tables by creating a new file beside LOS.TDF and renaming it over the old one. The run tests already check that the result is a new inode, with the old file's mode bits and the same directory listing. A new file starts with whatever the directory gives it, though: it gets no user attributes, and it gets the directory's default access list if there is one. Copying only the mode bits does not undo either of those. The new file has to take the old one's attributes before it takes its place, and it must drop any inherited list that the old file did not have. The work in the writer belongs elsewhere. Here I need a test in this suite that pins the promise down, so I include file_attributes.h for the helpers that build and read attributes.

Checking whether a user can read the file would be the obvious way to test an access list, but the tests may run as root, and root reads any file whatever the list says. So the test compares the attributes themselves. I read system.posix_acl_access through kAccessList and user.origin through attribute_of, and expect either the exact bytes or no attribute at all. The narrow list grants user 65534 read and denies group and others, which gives -rw-r----- plus a list. The inherited default is broader, so the case where the directory leaks into the file shows up as a different value.

Many file systems, such as tmpfs on some kernels, or mounts without user xattrs, refuse these attributes. Before anything else the test tries to set both attributes on a fresh old file. If that fails it skips, and prints the reason from errno, rather than failing.

There are three cases. In the first, the old file has both the list and the attribute. In the second it has both and the directory also has a default list. In the third the old file has neither and the directory has a default, so the new file must end with no list. For each case I remove the directory default, prepare the old file, set its mode to 0640 and add what the case calls for. I run "96" with umask 022 and remove the default again right after the run, so it cannot reach the next case or the files that check the result. The checks are the status 1 and the golden_96 contents that the replacement run should give, the unchanged listing, a changed inode, the same permission bits, and then the two attributes. SCOPED_TRACE names each case in any failure.

Other parts of the project move with this. The fault-injection sweep should make fsetxattr fail, with ENOTSUP and EPERM, as a step of its own. Where the old file had an attribute, it should also check that a LOS.TDF that survives still holds it. vantrel-inspect replaces its picture output the same way, so it needs a matching test, along with its refusal to draw over the file that standard input reads.